The runtime's C API has no way to read the entries of a view or to walk the notes of a database. Code written against it, such as an address-book lookup that finds users by name through the "$Users" view, or a routine that visits every document, cannot run. We need collection support: opening a view's collection, finding entries by key (exact, case-insensitive or prefix), reading note IDs in pieces with a "more to do" signal, and a search that calls back once per note of the requested classes. These should follow the usual Notes calling conventions so existing callers work unchanged.

Today the header stops at time and date helpers such as TimeDateDifference and OSCurrentTIMEDATE. Nothing in it lets a caller open a collection or enumerate notes. Code that would use NIFOpenCollection, NIFFindByName, NIFReadEntries or NSFSearch under their familiar names has nothing to link against. I want to add those entry points with the familiar signatures and structures, COLLECTIONPOSITION, GLOBALINSTANCEID and SEARCH_MATCH, so callers compile as they are. The documented behaviour will be narrowed to what this runtime actually supports.

The main design choice is how much of views to model. The obvious alternative is general view evaluation: selection formulas, sorted columns, categories. That is far too much. The view callers actually need is "$Users", so I define it as every key of every document whose Form is "Person" (compared ignoring case), sorted by key ignoring case. Every other view opens and has no entries. Views are flat, so Level, MinLevel and MaxLevel are always 0 and only Tumbler[0] carries the entry number, counted from 1, with 0 meaning before the first entry. I keep the full 32-element tumbler array so the struct layout matches what callers expect. Parameters I don't interpret, such as openFlags, unreadList, viewTitle, searchFlags and since, are accepted and ignored. I'd rather ignore them than fail, because callers routinely pass them.

NIFFindByName accepts exactly three flag combinations: 0, FIND_CASE_INSENSITIVE, and FIND_CASE_INSENSITIVE together with FIND_PARTIAL. Anything else is refused rather than given a guessed meaning. When nothing matches it returns ERR_NOT_FOUND and leaves the outputs untouched. NIFReadEntries supports only NAVIGATE_CURRENT and NAVIGATE_NEXT, and only READ_MASK_NOTEID. The returned buffer is a newly allocated, unlocked block of 32-bit note IDs, or 0 when no entries come back.

The tricky part is chunking. At most NotesrtCollectionPiece entries are returned per call. When more of the request remains, the call sets SIGNAL_MORE_TO_DO and moves the position past the last entry returned. Repeating the same call, with the same skip arguments, must continue the request rather than skip again. That means the collection has to remember the request that is in progress. I need to check where NotesrtCollectionPiece is defined and that the loop callers usually write terminates. Edge cases to cover: position 0 with NAVIGATE_CURRENT, which starts at the first entry; a skip that runs past the end; a returnCount of 0; and null output pointers.

For NSFSearch, only a formula of 0 is accepted, since formulas aren't evaluated. Notes are visited in the database's order and filtered by noteClassMask, and every reported note carries SE_FMATCH. The runtime must not be busy while the callback runs, because callers typically open the matched note inside it. So I probably snapshot the note list first and release any internal lock before invoking the callback. A non-zero return from the callback stops the search and becomes NSFSearch's result. When until is given, it receives the time the search started.

Beyond the header, the implementation file needs the collection handle type; HCOLLECTION probably already exists and needs checking. It also needs handle bookkeeping so NIFCloseCollection frees the collection, and the export list may need updating. Tests should cover:
- "$Users" ordering, including entries from keys that differ only in case
- exact, case-insensitive and prefix lookups, with correct match counts
- ERR_NOT_FOUND for an unknown view and for a lookup with no match
- reading across several pieces, checking SIGNAL_MORE_TO_DO and that every ID appears exactly once
- NSFSearch class filtering, early stop, and opening notes from inside the callback